On a loopback plug-in device, a client reading input can hear stale audio. This happens when the I/O thread skips ahead after a stall, or when 'fsiz' is raised (for example from 128 to 4096). The span being read was never written on the current timeline, so the reader gets whatever the plug-in's ring held one lap earlier. Such spans should read as silence.

Catch-up after a stall is also too strict at small buffer sizes. The header leaves out several things clients depend on: cycle timing, which plug-in properties pass through, and the client-side device ids. It should document them.

Today `run_cycle` reads the input block [pos, pos + frames) from the plug-in, then writes the mixed output for the next block. That works while cycles follow each other with the same size, because the previous cycle wrote exactly what the current one reads. It breaks in two cases. After `io_thread` jumps `pos` forward past a stall, the range being read was never written. The same is true when 'fsiz' grows, because the larger read reaches beyond what the last small cycle wrote. The plug-in's ring still holds data there from a lap ago, so a loopback plays old audio instead of a gap.

I'll track on the device how far output has been written on the current timeline. After each output write that is `pos + 2*frames`. Before reading input on a plug-in device, if that mark is short of `pos + frames`, I write zeros through the plug-in's own WriteMix operation for the missing part, stamped at its sample time. I considered zeroing our input buffer after the read. Silencing at the plug-in is better because the ring then really holds a gap, so every reader of the device sees it and not only this server's procedures. The silencing applies only when the device has output channels and the plug-in says it will do WriteMix; simulated devices have no ring and skip it. Whether the tracked mark is reset on a new timeline, such as a restart or a rate change, still needs a look.

The skip rule has its own problem. It skips once we are more than 8 cycles behind, but at 16 frames 8 cycles is a tiny window, so ordinary jitter causes skips. The threshold becomes the larger of 8 cycles and 4800 frames, which the header calls 100 ms of frames. The header also gains the cycle timing model, the rule that plug-in properties whose values are the plug-in's own object ids are withheld while 'akin' gives the client-side id, and the note that destroying a procedure from inside the device's own procedures is refused. The property and destroy behaviour should be checked against their code paths.

The test should run a writer and a reader at 128 frames for more than a ring's worth of cycles, then raise 'fsiz' to 4096. Every nonzero sample read must match the marker for its own time, and enough must be heard that silence alone cannot pass.